Font face names longer than 31 characters are cut at 31 bytes. That can split a multi-byte UTF-8 character and corrupt the name. Face names should keep their first 31 whole characters. Separately, a data file that is cut short, or whose record count exceeds its remaining bytes, is rejected outright. It should instead keep every complete record before the cut.

`ReadFont` resizes `lfFaceName` to 31 bytes, and the writer cuts with `substr(0, 31)` the same way. An accented or non-Latin name can therefore end in half a character. I will cut at character boundaries with a shared text-codec helper and use it on both the read and write paths, so a name that was already cut stays unchanged when saved again. The helper must stop before a sequence that runs past the end of the string. A lead byte without proper continuation bytes counts as one byte, one character.

`ReadCount(minRecordBytes)` throws when the count exceeds `Remaining()/minRecordBytes`. That makes a truncated file fail as a whole, even though the records are read one by one and would simply hit the end of the stream. I will drop the parameter and refuse only negative counts. Any up-front reservation by callers then has to be capped by the bytes left, and the call sites need updating.

Tests should pin down three things. Names of exactly 31 characters using 2-, 3- and 4-byte sequences must round-trip. Longer names must be cut to 31 characters and stay stable when saved again. A truncated file should probably still load its whole leading records.